The archive reader and writer each keep their own private copy of the tag and marker constants for the binary format, and the writer hardcodes 63 as its class-name limit. These copies can drift apart and produce archives the reader rejects. One shared definition of the format constants is wanted.

Right now the reader declares kNullTag, kNewClassTag, kClassTag, kBigObjectTag, kBigClassTag, kTime64Marker, kMaxMapCount and kMaxClassNameLength in an anonymous namespace. The writer declares its own anonymous-namespace copies of the new-class, class, big-object and big-class tags and the time64 marker. WriteObjectClass also checks the class name against a literal 63 and does not use a named limit. The values agree today, but nothing makes them stay in agreement, and both sides describe the same wire format. So I'm moving them into one shared header, ArchiveTags.h, under an archivetags namespace. Both files pull it in with a using-directive, so every existing use of these names compiles unchanged. The writer's check then uses kMaxClassNameLength, and its error text still says 1..63.

The new header has to define the full set the reader uses, including kNullTag and kMaxMapCount, with the values kept exactly as they are now. The constants are constexpr and live in a named namespace, which probably avoids any ODR trouble across translation units. A round-trip test should pin down a few things. Class names of length 63 must be written and read back. A 64-character name must still be rejected by the writer. Big-object and time64 encodings must still decode correctly.